The navigation plug-in should make tracking streams usable with the host's paired-point registration (PointCorrespondences) while it is loaded. When it is unloaded, none of its entries should remain in the host's registries. Otherwise the host would later call into code that is no longer mapped. Loading and unloading the plug-in more than once in one process must behave the same each time. A test through the plug-in loader should confirm this.

PointCorrespondencesAlgorithm keeps process-wide registries: compatibility checks, points-on-data factories and manipulator factories. All of them are held as std::function. Until now, nothing let a plug-in take its entries out again. The tracking-stream registration was meant to happen once per process. If the navigation factory registers its tracking-stream entries and the library is then unloaded, the entries still point into that library. The next isCompatible or createPointsOnData call would jump into unmapped code.

My plan is to have plug-ins register plain function pointers wrapped in the std::function types. The host can then remove every entry whose target is exactly that function. Lambdas from other registrants never match, so their entries are kept. Registration on the navigation side probably needs a counter. A second registerTrackingStreamPoints call adds nothing. The entries stay until the matching last unregister, and an extra unregister does no harm.

NavigationAlgorithmFactory registers when it is constructed and unregisters when it is destroyed. A point set created while the plug-in is loaded holds code from the plug-in, so it must be released before unload. The new host-side test does this with a scoped stream. The test runs two load/unload rounds. It checks that a stream is compatible and gets a point set tied to that stream while the plug-in is loaded, and that after unloadAll the stream is incompatible and createPointsOnData returns null.